Bitmaps added to a PDF through fpcreator_img.dll are stored as raw, uncompressed samples. A single 300 dpi colour page comes to about 26 MB, so documents get huge. Pages should be stored compressed but stay lossless, so readers still show exactly the source pixels.

Today a PdfImage has the filters kNone, kDct and kCcittG4. FPC_AddImage1 builds its image with DibPageImage and hands it straight to AddPage. That image is probably unfiltered, so the raw samples go into the stream as they are. JPEG would be lossy, and Group 4 fits only bilevel pages. Flate is lossless and works for every depth and colour space, so I am adding kFlate, which the image dictionary writes as /FlateDecode. I am also adding a FlateCompress function that uses zlib's compress2. The writer stays unchanged for unfiltered images. The caller decides whether to compress, and the DLL ignores failure: if compression fails, the page still goes out raw. The function refuses data that is already filtered, and data above 0xFFFFFFFF bytes, since uLong may be 32-bit. It catches bad_alloc and leaves the image untouched on any zlib error.

The test checker has to learn to inflate FlateDecode streams, and its pixel renderer has to accept them. The test should build bitmaps at 24, 32, 8, 4 and 1 bpp, with and without palettes, and then check several things. The compressed data must be smaller than the raw data. A second FlateCompress call must return false. The inflated stream must equal the original samples. The 1-bpp pages must render exactly, whichever palette index is black. A DCT image must be left alone.